When I click "Select all" or "Deselect all" on the dashboard, the selection count updates, but the checkboxes already on screen may not follow along reliably. The row checkboxes and each category's checkbox should show the new selection right away. A bulk selection change should not have to tear down and rebuild the sections, which loses the user's scroll position and any open groups.

Today the dashboard has one way to react to a model change, scheduleRebuild, which ends in rebuildSections and recreates every section and FolderRow from the findings. A change that only touches the selection goes down that same path. That is heavy, and it does not separate "what the sections hold" from "what is ticked." I want to split those two concerns. A flag such as sectionsOutdated_ marks when the findings themselves changed. I will keep shownItems_, the findings the sections were built from, and rows_, each row held as a QPointer paired with its position. A selection-only change will then run a refreshSelection pass that updates each live row's selectCheckbox and each section's categoryCheckbox in place. I use QPointer because rows may be deleted when a section rebuilds, so stale entries have to be skipped.

The test covers the bulk buttons. After selectAllButton, both rows' checkboxes should be checked and the safeCaches categoryCheckbox should be checked too. After deselectAllButton, all of them should be cleared. A separate row test widens the button lookup to QAbstractButton, probably because a row control changes type. That needs a look when I touch FolderRow.